Loudness measurement of a whole tune uses far more memory than it needs, and that hurts most in the sanitised test build, where whole tunes are measured too. For every tune it keeps a filtered copy of each channel plus a running-sum array as long as the tune. I want the per-block mean square of K-weighted stereo (400 ms blocks, 100 ms step, both channels summed, short input optionally padded to one block) computed with memory that does not grow with the tune. The figures must stay the same, so the judged LUFS values do not move.

Today blockPowers builds the two K-weighting biquads. It splits the interleaved stereo into one array per channel with channelOf and runs each through both filters with filterChannel, so it gets full-length arrays of doubles. When padShort is set it pads them with zeros to one block. It then builds a prefix-sum array one longer than the tune and reads each block's energy as a difference of two prefix sums. That is several tune-length double arrays alive at once. Subtracting large prefix sums late in a long tune also loses some precision.

Each block is 400 ms and moves in 100 ms steps, so a block is four consecutive steps. I can filter each channel in one pass with the biquad state held in eight local doubles and add z² into a per-step energy, summed into one small array shared by both channels. Each block is then the sum of block / step step energies, divided by the number of frames they cover. Only the step array grows with the tune, and it has one entry per 100 ms. The filters have to match what filterChannel computes: the same biquad form, the same coefficient order and the same input scaling by FULL_SCALE, which channelOf probably applies. I still need to check both against their definitions rather than assume. Padding becomes a frame count: frames past the real data feed zero into the filters, which is not what the old zero-padded arrays did, since they were padded after filtering and the filter tail over zeros is not zero.

The block count stays the same only if block is a whole number of steps. Then the old condition at + block ≤ length, with at a multiple of step, is the same as at + 4 ≤ floor(length / step). Trailing frames that make no full step are dropped, and they could never finish a block anyway. That holds for the usual rates, but block and step are each rounded separately with lround. I need to check the rates the game and the measurement tool use, because if they ever differ from whole steps, this way of counting blocks would not be right. Summing each channel per step and then adding them changes the rounding slightly, which should be negligible and probably better than the prefix-sum subtraction.

A test should compare blockPowers against a straightforward reference (filter whole channels, sum squares over each block) within a tight tolerance. It should cover a length that is not a multiple of the step, an input shorter than a block with padShort on and off, and silence. It should also check that the resulting loudness figures do not change.